The table tests repeat the same nested loop in several places: once to walk every table of the three run blocks, once to walk every table of the input and derived lists, and again to check whether each one is allocated. The copies differ only in which list they walk and which result they expect. Each copy is a chance for drift, and a new check means pasting another loop. I want these tests to walk the tables and state what they expect in one place. The checks must stay the same, and a failure must still name the table at fault.

Today the test file walks the tables by hand wherever it needs them. AllocationFailureInEveryBlockWritesNothingAndLeavesNothingBehind loops b from 1 to 3 over run_block(b) and expects every table unallocated. InputTableThatCannotBeAllocatedEndsTheRunWith41 loops the same three blocks only to add up their counts into run_tables. EveryListedTableIsAllocatedAndRunTablesAreReleased has four such loops, two over the run blocks and two over input_list(l) for l up to kInputLists. These check allocation before and after FRERUN. Each checking loop also indexes through run_block(b).first[k] or input_list(l).first[k] again for the name it streams into the failure message.

This is duplication, not a fault. The only things that vary are which set of lists to walk and which boolean to expect. The header probably feeds these blocks through X-macro table lists, and it looks to be moving toward the same kind of repeated entries there. So new tables can show up in either set, and the tests should not care how many there are.

I plan a small helper, listed_tables(bool run). It gathers every table of the chosen set as a pair of name and allocated state, walking run_block(b) for b up to 3 when run is true, or input_list(b) up to kInputLists otherwise. A second helper, expect_allocated(run, allocated), goes over that vector and does EXPECT_EQ on each entry, streaming the name so a failure still points at the table. I could take a callback per table instead, but a plain vector of pairs does two jobs. Its size gives run_tables directly, and the expectation helper stays a one-line range-for with structured bindings. The file will need to include utility for std::pair.

One thing to watch is that listed_tables takes a snapshot. It records allocated() at the moment it is called, not later, so each check has to call it after the state it is checking. Each call site does that. The pairs copy the name as a std::string, so nothing depends on the table storage staying in place. The run_tables count is only used before the loop that releases and reallocates input tables, and the number of run tables does not change, so working it out once as a const is fine. The cast to int32_t keeps its type the same as before.

The switch from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ against a boolean keeps the same outcomes. Failures now print expected and actual values, which if anything is clearer. The bound 3 for run blocks stays hard-coded in the helper, as it was in the loops, and should probably become a named constant if one exists in the project. That is worth checking, but it is not needed here.

No new test is needed, since this refactors the test code itself. The existing tests must pin down the same things as before. After a failed allocation in any block, no run table is left allocated. After ALLRUN, every run, input and derived table is allocated. After FRERUN, the run tables are released while the input and derived tables stay allocated.